The startup benchmark keeps its own private routine for turning one of our dataset statements into the form the sqlite shell can run. That routine spells out the unit parameter and gives a text-column ordering the NOCASE collation. Other benchmarks also need to time the same statements against the shell, and they should not each carry a copy of this conversion. The shell form needs to live with the rest of the shared benchmark support so every measurement compares against the shell in exactly the same way.

Today this benchmark defines shellForm in its own file. It replaces :SiraNo, matched case-insensitively and only as a whole word, with the numeric unit key. It takes the first word after "from" as the table and the first word after "order by" as the column. When schema::textSize reports that column as text (size above zero), it inserts " COLLATE NOCASE" right after the column name, then appends a semicolon. main uses it to build shellStartup from every dataset in shared->all(), passing the first unit's SiraNo. Because it sits in a file-local spot, nothing else can reuse it. This file is also the only reason here that QRegularExpression is included.

I'm moving the function, with its body unchanged, into the bench support code under the bench namespace and declaring it in benchsupport.h. I keep the comment, noting there that NOCASE is the nearest collation to ours. I'm not making it a Report method, because it has nothing to do with reporting. The support .cpp then needs data/schema.h and QRegularExpression. This file includes benchsupport.h, drops its QRegularExpression include, and calls bench::shellForm. Other users of the support code should probably get a look to see whether they carry copies that could now go.

The behaviour has to stay identical, including its limits. Only the first "from" and the first "order by" are inspected. A statement with no order-by gets only the parameter spelt out and the trailing semicolon. A test should pin down the parameter substitution, the case-insensitive match, and the NOCASE insertion on a text column but not on a numeric one. Alongside this, Report::limit is generalised to take a unit and to print "n/a" for negative values. The existing ms callers should keep working through the default argument.